Importing probed file values in the format editor pops up dialogs from the core import routine. It warns when no line is ticked and names the values that were refused. The core logic should report these outcomes instead. The editor window should decide what to show, so the core stays free of UI and tests can check the refused lines directly rather than parsing message text.

Today FormatEditor::ImportProbedValues calls Lang::MsgSelectOption and returns false when nothing is ticked. Otherwise it copies the values through CopyProbedValues, rebuilds the category rows, calls Lang::MsgProbedValuesNotWords with the refused lines if there are any, and returns true. That ties the core to Lang and dialogs, and the core tests have to script a message and compare one long Spanish string. I'll return a small result instead: a NothingTicked flag and the Refused list, with a defaulted operator== so a test can compare it against an empty result. A bool plus an out-parameter would also work, but it reads worse.

FormatEditorWindow::ImportProbedValues then shows the select-option message and returns early, keeping the panel open, when nothing is ticked. When some lines are refused, it shows the not-words message and then closes the panel as before. The core no longer needs the Lang include. The core tests should expect no dialog and compare Refused line by line. A window test should pin down both messages and check that the panel stays open when nothing is ticked.